When the PDF reader child meets a form field whose value needs a font it lacks, poppler builds an appearance and asks fontconfig for a system font. That search happens late, after the child is confined, and it stats, accesses and reads links on real paths. What those lookups return for the user's files has to be pinned down. The PDF reader should get the same refusal for every path, whether or not the file exists, with or without Landlock path rules. The other children should still be killed for any such lookup.

The child-confinement tests already show that the PDF reader opens nothing when there are no path rules, and that threads and x32 calls are handled. Nothing yet checks the calls that only describe a path: stat, access, readlink and statx. Fontconfig makes these calls late, while poppler builds a form field's appearance. If the answers differed by path, for example ENOENT for a missing file and EPERM for an existing one, the confined reader would learn which of the user's files exist. So I want the pdf child to get EPERM from all four calls no matter what the path is. The engine children only need to die at such a call. The companion test in the page-text suite shows that the reader still gives pdftotext's output when no font turns up.

The probe gains a "lookup PATH" action that reports each of the four calls. My test loops over requests() and a set of paths: a real file in HOME, a symlink to it, a missing file, /etc/passwd, a fontconfig config file and a poppler data file. For the non-pdf children it expects a kill. For pdf it expects the four EPERM lines, both plainly and under --landlock-refused with EPERM, so the answer can't depend on Landlock being present. The symlink case matters because readlink on it would otherwise reveal its target. I use remove before create_symlink so the test can be run again.